The splash screen overstays its minimum display time. Once the minimum has elapsed, the wait loop can still be partway through a fixed pause, so the splash closes later than asked. It should close as soon as possible after the minimum passes, without busy-spinning.

In RunSplash, after the background work finishes, a loop runs while the time since startTick is at most minimumMs. Each pass calls processEvents with a 50 ms cap and then sleeps a fixed 10 ms. The sleep does not look at how much time remains. If only 1 ms is left, the loop still sleeps 10 ms, so the splash closes up to that much late on every run. The overshoot is small, but it is avoidable.

I will compute the time left on each pass and keep the same exit condition: loop while left is zero or more, which matches the old test of elapsed being at most minimumMs. The sleep then becomes left + 1, clamped between 1 and 10 ms, so the final pause ends just after the minimum. The + 1 keeps the loop from spinning when left is 0, and the upper bound keeps the 10 ms cadence so events still get pumped. I could shorten the sleep for every pass, but that wastes CPU for the whole wait. The processEvents call can still take up to its 50 ms cap, so that overshoot remains.

A test should check that the splash closes no earlier than minimumMs and only slightly later. It should also cover the case where minimumMs is already past when the loop starts.